Rewinding a record channel should make the next read see the file as it is now. If the file has been rewritten since it was opened or last read, the first record after a rewind must come from the new contents. Code that rescans a table relies on this.

Reading a table through open_channel, read_record and rewind_channel works when the file stays the same. I suspect rewind_channel only moves a read position back to the start of data captured earlier, such as at open time, instead of going back to the file. If so, a file rewritten between reads still hands back stale records after a rewind. That matters to anything that rescans a table, such as the substance menu, which reads "R-" lines up to the "##########" line through read_record. I need to confirm in the record I/O code exactly what rewind does today.

I prefer making rewind reread the file over asking each caller to close and reopen the channel. Rewind is the natural point at which to pick up changes, and it keeps call sites unchanged.

The test should pin the observable behaviour. It writes "first\nsecond\n" through ScriptedSession and opens channel 11. It reads a record and checks it is "first". It then rewrites the file as "changed\nsecond\n" and rewinds. Both the rewind and the next read must return 0, and the record must now be "changed". The second line is the same in both versions, so only the first record tells old content from new.